The simulated serial-line code depends on the test-only ManualClock. It can't wait on a clock without knowing about that class and casting to it. Waiting should be something any clock does itself. That way the manual clock and the scripted line can move into the test support code and out of the simulator.

Today IncomingBytes::Read, SimulatedLine::Read and ScriptedLine::Read all call a free function, WaitUntil(clock, atMs), which lives beside ManualClock. That function uses dynamic_cast to check for a ManualClock and, if it finds one, advances it. Otherwise it sleeps for the time left against MonotonicMs(). So every simulator file includes sim/ManualClock.h just to wait, and the type check binds production-side simulation to a test fake.

I'll make waiting a virtual on Clock, with a default in the base that sleeps. ManualClock overrides it to call AdvanceTo, which already ignores targets in the past. That keeps the behaviour, including "no wait when atMs has passed", and removes the cast. IncomingBytes then calls clock_.WaitUntil on both its timeout path and its end-of-read path, and drops the include. ManualClock and ScriptedLine move into the test namespace under support, and every test that names them switches to test::. Existing read-timeout tests should still see the clock land on the same deadline or quiet point.